The expression language's NOT and the "divide by zero gives 0" rule for / and the modulo operator decide what counts as zero differently from script conditions. Conditions treat text as zero only when it reads as the number 0, but NOT and division appear to treat any text that does not convert to a number as zero, so NOT 'abc' gives 1. Zero should mean the same thing everywhere: unset, Null, false, or a number or numeric text equal to 0.

Today the operators file has a local isZero that returns true for an empty value and otherwise compares toDouble() with 0.0. The interpreter keeps its own isFalse for conditional jumps. It treats Null or unassigned as false, Bool by its value, and String by parsing it with ',' swapped for '.'. Text counts as false only when it parses and equals zero. For text like 'abc', toDouble() probably yields 0, so NOT and division see it as zero while an IF on the same value takes the true branch. The fix is one shared rule. I'll export the interpreter's fuller version as vlIsZero, declare it in the operators header with a comment saying what counts as zero, and use it in binary() for '/' and code 13 and in unary() for NOT. The interpreter then includes that header and drops its private isFalse. I prefer this to adjusting isZero and keeping two copies, because they would drift again. I keep the value.isEmpty() check and assume it covers both Null and unassigned; that still needs a check.

A side effect is that dividing by non-numeric text now goes on to a / b instead of returning 0. How Variant's division handles text needs a look. Comma decimals such as '0,0' should still count as zero. Tests should pin down NOT '0' giving 1 and NOT 'abc' giving 0, and ideally a condition case that agrees with them.